From Python, analysing many frames means calling the per-frame accessors (QP map, chroma QP offsets, plane copies) once per frame, and learning basic per-frame facts requires decoding. Users want batch queries that take a list of frames (any order, repeats allowed) and return whole arrays. They also want a per-frame table built from the packet index without decoding. This cuts Python overhead and redundant decoding.

The module binds per-frame methods today, such as the chroma QP offsets query and copy_plane_to_ptr. Each one works on a cached frame record built by capture_frame, and copy_planes in capture_frame works out plane sizes from the pixel format descriptor. A batch query fills arrays straight from decoded AVFrames, so it needs the same plane sizes and chroma offsets without building a whole record. I am pulling the layout logic into picture_layout, which gives plane count, bytes per sample and per-plane width and height. capture_frame and the batch code then share it, and copy_planes takes the layout. Chroma offsets move into read_chroma_qp_offsets, which returns 0, 0 when there are no encoding parameters. QP maps already go through fill_qp_cells, so the batch query can use it per slot.

The new bindings are get_qpmaps, get_chroma_qp_offsets, get_planes and frame_table. Their implementations still have to be written. Requested frames may come in any order and may repeat, but each distinct frame is decoded once. get_planes returns uint8 or uint16 depending on bytes per sample, and it covers only the visible picture, not the stride. Tests should check that repeated and out-of-order indices match the single-frame results, that the output shapes are right, and that the dtype is correct for high bit depth. They should also check that frame_table has the fields pts, time, key, pict_type, packet_size, width and height.